The per-point rounding in the axis mapping's fast path should do less work while still matching rintl exactly: nearest, ties to even, keeping only the low 16 bits. The tests should check values near both edges of the fast path, so a change to that path cannot silently alter any pixel.

Today AxisMapping::Rounded takes the fast path when the quotient is under 2^62 in size. It adds 1.5 * 2^63, subtracts it again, converts to int64 and keeps 16 bits. I want to drop the subtraction and conversion and read the low 16 bits straight from the x87 significand of the shifted sum. That only works while the sum stays inside [2^63, 2^64), where the 64 significand bits are the integer itself. Near a quotient of 2^62 the rounded sum can reach 2^64, and then the bits are wrong. So I narrow the fast bound to 2^61, guard the format with a static_assert on 64 digits, and send everything else to RoundedCoordinate.

The current test cases sit just under 2^62 and now go through the checked path. I keep them, since they must still give the same results. I add the same three shapes just under 2^61. First, 2^61 - 65535 should give low bits 1. Next, a positive .5 tie should round to the even neighbour and give 2. Last, a negative .5 tie on a multiple of 65536 should give 0.